The board-address fuzz target also checks SplitByDelimiter with arbitrary one- or two-byte delimiters taken from the input. Those checks make claims about general CP932 splitting, such as every byte below 0x40 always cutting, that this target was never meant to own. They can also stop the fuzzer on findings that have nothing to do with addresses. The target should test only splitting and parsing board addresses at "/".

Right now the fuzz entry point does two jobs. It splits the input at "/" and checks four things: the pieces rejoin to the address, n slashes give n + 1 pieces, the host is piece 2, and the board is piece 5. Then, for inputs of at least two bytes, it takes the first one or two bytes as a delimiter and splits the rest with it. It checks that rejoining gives the text back. When the delimiter is a single byte below 0x40, it also checks that every occurrence cuts.

That second block is a different property. The reasoning that a byte below 0x40 is never a trail byte, so it always cuts, rests on assumptions about stray lead bytes and two-byte delimiters. Those assumptions belong to the splitter's own tests, probably unit rows, and not to an address fuzzer. I'm dropping the block rather than loosening its conditions, because any weaker version would still pin splitter behavior from the wrong place.

Once the block is gone, Join only ever joins at "/", so its delimiter parameter becomes dead. I'll fix '/' inside Join instead of passing "/" at the one call site, which keeps the helper honest about what it does. The checks that stay are exactly the address ones. The slash-count check still relies on "/" never being a CP932 trail byte, and the comment above it keeps saying so. Whether arbitrary-delimiter splitting is covered elsewhere still needs a look, so the removed coverage isn't silently lost.